The effects chain decides by itself, from whichever view displays its owner, whether an update renders on the reduced preview proxy or at full size. The caller should make that choice instead, so that only updates made for the marked view use the proxy and every other update renders at full size.

Today this file calls `EffectsChain(...).Update(true)` in two places: in `ShowOpened` and in `PutReloadInPlace`. It leaves the chain to work out whether the owner is shown in the marked view, probably through `UsesFastPreview` and the `fForceFullResolutionUpdate` override. That hides the decision inside the chain. It also needs an extra flag whenever a caller wants full size. I am moving the choice to the caller. `Update` will take a second argument saying whether the rendering is interactive. A non-interactive update renders the original at full size and drops any proxy. In both places here the view is at hand, so I pass `IsPreviewProxyView(&view)`.

Every other caller has to change as well. `TImageView::ImageChanged` passes `IsPreviewProxyView(this)`. The adjustment panel has to guard against a missing `Owner()` before it asks the owner's `DisplayView()`. Once nothing uses them, the old helper and the force flag can go.

Tests should check three things:
- A large photo shown in a marked view still renders on the 1600-wide proxy.
- The render counts still rise only when something changes or a full update is asked for.
- A chain with no owner still stays `eccChanged`.

A small helper that derives the flag from the bitmap's display view keeps the tests honest about this.